The equipment window's pages are layered wrongly. On the equipment, cash and android pages, the page background should be drawn over that page's buttons and slots, while the pet page keeps its background underneath. Today every page puts its background first, underneath everything. Separately, when the equipment window's skin is missing, the builder gives up entirely. It should behave like the other builders, where controls of a window without a skin go onto the current window. Both matter so the window looks and behaves consistently with the rest of the UI.

PagePieces(N) lists each page's pieces in building order, and the build order is also the drawing order. For every page it pushes "backgrnd" first, so the background ends up under the slots and buttons. For pages 0, 1 and 3 (Equip, Cash, Android) the background has to go on top instead, so I move the image("…/backgrnd") call to the end of those cases. Page 2 (Pet) stays as it is, background first. The comment above the function claims every background goes first, which will no longer be true, so it has to change too.

Putting a background over the slots raises a question about clicks. The old comment said the background stayed below so it would not take the slots' clicks. I need to check whether a UI image drawn on top swallows mouse input. The tab-bar test's check that a click on a slot reaches the slot has to be rewritten to match the new layering.

In CreateEquipForm, the early return fires if the form was already built, or if CreateUIForm failed to register it (no skin). The builders now leave a skinless window's controls on the current window, and their test pins that for both CreateUIForm and CreateAttachForm. Bailing out here would make the equipment window the one exception, so I keep only the "already built" check. The closing button, backgrnd2 and the rest then land on whatever CurrentUIForm is. Controls whose own skin is missing are still skipped by their builders, so no extra guarding is needed.

Tests should pin down three things: the piece order for each page, with the background last on 0, 1 and 3 and first on 2; that a second CreateEquipForm call builds nothing new; and where the equipment controls land when the window's skin is missing.